Flag pictures, plugin folders, league-wizard folders and similar paths are saved in the settings files as plain strings. A folder or file whose name holds characters outside the ANSI code page does not read back intact, so flags vanish, exports fall back to the default folder, and remembered locations are lost. Every stored path should round-trip exactly, whatever characters its name contains.

In TFlagProc the flag folder, every catalogue entry and the entry written by SetFlag all go through readString and writeString, as if a path were ordinary text. The league-name form already works around this with its own storedFolder and readFolder helpers. They keep ANSI when the code page can hold the folder and fall back to UTF-8 otherwise, so only that one form gets it right. I'd rather have the IniFile layer own this encoding as readFileName and writeFileName, retire the local helpers, and switch each path-valued key to the new calls. Copying the helpers into every caller would just spread the trick around. Keys that hold a path (the folder, catalogue entries, legacy Bitmap pictures) change. Text values such as the legacy country names keep readString. Plugin parameters and the help file name need the matching fromFileName and toFileName conversions.

Existing files written in ANSI must still read correctly. A plain ASCII path must come out byte-for-byte the same as before. The tests that seed settings with picture or CSS paths must write them the new way. A test should save a catalogue entry whose file name is outside the code page and read it back unchanged.